The expander keeps its own private list of which signal kinds count as physical signals that get expanded through their source. That list duplicates the project's shared notion of computed signal kinds and can drift from it whenever a signal kind is added or reclassified. Signal classification during expansion should follow the single shared definition.

Right now `start_node` calls a file-local `is_physical`, which switches over every `SignalKind`. It returns true for Input, State, DState, Param, Output, SystemInput and SystemOutput, and false for Expr and Const. When that returns true, the node is resolved through `start_signal` and the expander descends into the source, or skips the node. This is the exact complement of what a shared `is_computed` predicate should report. I plan to delete the local helper and test `!is_computed(signal.signal_kind)` at the one call site, so there is a single source of truth. I am not keeping a second switch here, because it would silently diverge.

I still need to confirm that `is_computed` exists, is reachable from this file, and classifies exactly Expr and Const as computed. If it classifies any other kind as computed, expansion behavior changes. Existing expander tests that cover each signal kind should pin down that Expr and Const nodes are not resolved via `start_signal` while all the others are.